COLLADA files whose animation keys are marked STEP play back wrong. Our reader treats every key as lying on a smooth curve, so a joint that should snap from one pose to the next slides between them instead. Stepped .dae takes should hold each key until the next one, as glTF takes with STEP channels already do, so stepped animation from other tools survives import.

Today the SCENEFILEREAD constructor hands an imported scene to Build after one format-specific fix. For glTF, FollowGltfInterpolation restores the per-channel step flag that the importer forgets. For .dae, only UnprefixColladaTakes runs, so each track's stepPositions, stepRotations and stepScales stay false and every key gets interpolated. The importer probably loses COLLADA's INTERPOLATION source the same way it loses glTF's. So I need a separate pass that reads the document for nodes whose channels are STEP. I'll call it through tavrel::ColladaSteppedNodes from its own header. A new SCENE::HoldSteps then takes that set of node names and marks all three step flags on every track, in every take, whose node's name is in the set.

Marking by node name across all takes is coarse. A node stepped in one take gets held in all of them, and stepping is per node, not per channel. That is probably acceptable for how tools write these files, but it is worth a check. In the test, the COLLADA writer needs an interpolation style so it can emit STEP. Its key times must be posed at exact double seconds: a time rounded to float can fall before its key, and the step would then hold the previous one. The test case should pin down that a stepped .dae take turns the limbs exactly as the figure does.